The as-came test cases for the configuration editors do not cover several unit types or some malformed field widths. Today there are own-defaults cases for the KP with the module, KP, and QY units only. Units such as KPZ with PYRX, NVB, RM and HW are not exercised. The no-control case also does not check a spare field in the module input word that holds six digits, or a percent-cooling field that is seven characters long. These inputs need to be pinned so that their defaults and as-came display stay correct across units.

The helper that confirms each editor repeats four near-identical loops. It should read as one pattern.

The fixture's confirm routine currently has four copy-pasted loops. Each opens an editor through a frmSDI menu handler (mnualm_Click, mnupyrxs_Click, mnurly_Click, mnurtx_Click), clicks Command2 on the form it opens, and calls closeEditors. The loops differ only in count, handler and form slot. The PYRX loop is guarded by `module && n <= 8`. I'm about to add more cases that drive this routine across more unit types, so I want the duplication gone first.

I'll fold the loops into one local lambda. It takes a count, a pointer to a frmSDI member taking an int, and the form slot by reference. Calling through `(window.get()->*open)(n)` keeps the calls identical to before. I take the slot as `auto&` because frmalm, frmpyrx, frmrly and frmrtx are probably different wrapper types. A template lambda handles that with no shared base. The module guard becomes a count of `module ? 8 : 0`, which is equivalent: with no module, the loop body never runs. The order is unchanged (alarms, pyrx, relays, rtx), so any message-box script ordering stays the same. MsgBoxScript's default answer is still reset to Ok afterwards.

I considered passing lambdas for open and slot instead of member pointers. Member pointers are terser and keep each call site to one readable line. A generic helper outside the fixture would need access to settleEditors and to the window, so a local lambda capturing by reference is simplest.

For the new coverage I'll add own-defaults rows for units 5, 6, 3 and 7. Their flag values and expected header strings are " 5,1,KPZ with PYRX", " 6,0,NVB", " 3,0,RM" and " 7,0,HW". Each expects no extra lines and no differences, which mirrors the existing KpNvb, Kp and Qy rows. I still need to check that the unit-number-to-name mapping those headers assume is right. In particular, I need to confirm that KPZ is the unit that carries PYRX, since it sets the module flag to true.

In CodesAndBitsNoControlShowsKpNvb I'll extend the 'H' cooling line with field 11 set to "123456". That is a six-digit value in the module input word's spare field. I'll also add a 'D' line with field 4 set to "-123456", a seven-character percent cooling value. Both values are in range and not owned by any control, so the test should pin that they survive the confirm pass untouched and produce no reported changes. I'll update the comment above the case to say so. If the editors truncate or reformat either value, this case is meant to catch it. Whether the truncation or reformatting code needs fixing belongs to other files, which still need a look.